When a file name in the server's listing has a byte-order mark (U+FEFF) right after an escape sequence, the mark disappears from the decoded name. The file is then requested and stored under the wrong path. The mark should be kept as an ordinary character of the name.

The JSON unescaping decodes the raw UTF-8 between escapes piece by piece with the decoder from strictUtf8(), which is Stateless. Because each piece starts fresh, the decoder treats a BOM at the start of a piece as an initial byte-order mark and drops it. A name like café, an escaped slash, then a BOM and "menu.txt" loses that character. The fix belongs in the decoder's construction: adding ConvertInitialBom makes a leading BOM decode to U+FEFF like any other character. Stripping or re-adding the mark by hand in unescaped() would be messier. A comment on the decoder should say why the flag is there.

I'll extend the existing reconcile_data row with escaped names and a repeated member so that raw BOM bytes follow the escaped slash. The row then expects the request route to carry %EF%BB%BF before "menu.txt" and the local path to hold \uFEFF. This pins the case where the mark starts a piece right after an escape.